Client callbacks registered through the C interface (the progress/track callback and the trace callback) can throw. Today such an exception propagates straight through the library's frames. That is undefined or crashing behaviour across a C boundary, and during a rebuild it could leave the index in an unknown state. What is wanted: an exception from the track callback should abort the operation cleanly, like a user abort: error code 4, "*** Aborted ***", and the existing index file untouched. An exception from the trace callback should just lose that line and never disturb the operation.

Right now TKQMReader::Trace calls FTraceCallback directly whenever it is set. TKQMReader::Track calls FTrackCallback with a local Aborted flag and then throws EAborted("*** Aborted ***", 1) if the flag is nonzero. Neither call is guarded, so whatever the client throws unwinds through our reader code. Those are foreign frames behind a C interface, and we cannot assume they cooperate with C++ unwinding.

The fix is to contain the exception at the point where we call the client, inside those two methods, rather than adding catches further up around narvi_reindex. That keeps the rule in one place and covers every caller of Trace and Track. The two callbacks deserve different handling. Tracing is informational, so a throw there is swallowed and the line is simply dropped. A throw from the track callback is most naturally read as "stop", so I treat it as setting Aborted. It then flows into the existing EAborted path, and the rebuild's usual abort handling reports it, which probably already preserves the old index. The existing abort test suggests that. I catch with catch (...) so that non-std exceptions such as a thrown int are also covered.

The test should rebuild once successfully and snapshot the index bytes. It then installs a track callback that throws an int and expects narvi_reindex to return 4 with LastError "*** Aborted ***" and the index bytes unchanged. Next it clears the track callback and installs a trace callback that throws std::runtime_error. The rebuild should now succeed, and a seek and read afterward should work, which shows the swallowed trace failure left nothing broken.